When only a narrow strip of the schedule grid needs repainting, for example a few day columns at the right while scrolling, every row still repaints its name cell, rule marker and all days from the first of the month. That is wasted work on a large grid. Repaints should draw only what can actually reach the area being updated. A pairing that started weeks earlier must still show its bar across the strip, and the viewer watermark must stay out of the name column. Several existing grid markings also need tests before this is reworked.

Right now `GridRowPainter` takes only a `lastColumn`, so each row walks its days from column 0 up to the last visible one. `Paint` also always calls `PaintNameFills`, `PaintNameColumn`, `PaintRuleMarker` and `ExcludeNameColumn`, whatever the update rectangle is. The check-in rest bar is filled unconditionally whenever `LegalCheckIn > 0`. The reserve summary draws its row labels every time too. None of this is wrong on screen, because clipping hides it, but a strip far to the right pays for the whole row.

The fix is to pass the first visible column as well. The caller already computes a `ColumnSpan` from `VisibleColumns`, so I can hand over both `first` and `last`. The name column gets painted only when the update rectangle's left edge is inside it, meaning left of `OriginX() + NameColumnWidth`. The check-in bar is drawn only if its end lies right of the update's left edge. The reserve summary labels follow the same rule, since they sit where the name column is.

The hard part is how far to the left I must still start. A day's contents are drawn from its own column but can run to the right. A pairing spans up to 31 columns, and its release and rest bar add two more. A code box, text or mark reaches at most into the column after the next. So I need two reaches: one for bars, the month length plus two, and a small one of two columns for cell contents. Bars are then painted from `firstColumn - barReach`, and cell-level content from `firstColumn - 2`, both clamped at 0. There is also a column offset for the last-month view, where the previous month's days come before the month. A single reach for everything would either miss long trips or keep painting almost the whole row, so the split is worth it.

The watermark needs care. It is drawn across the row, and once the name column may be skipped, it still has to come after the name column has been excluded from clipping. Otherwise it would be drawn over the names when the grid is scrolled. I'll move it out into its own step that runs after the name-column block, in both the normal and last-month views. In the last-month view, the check-in bar stays left out, because the previous month's trips and rest bars already show that rest.

Tests should pin down the strip behaviour directly. A pairing from day 10 running 30 columns must show its full green bar when only column 38 is updated. A code on day 38 must appear, while no text lands left of column 36. There must be no frame, no exclude-clip, and no day-5 exception mark at y 51. A full repaint must still show everything. A scrolled viewer grid must exclude the name column before it draws the watermark, both with and without the last month shown.

While I'm here, I want coverage for markings the rework could disturb. That means the dotted yellow DST marker, which is suppressed in last-month view. It also means the name cell's orange restriction strip and the blue frame for a maximum below 75:00. Red days-off and credit outside their limits need a test, with reserve lines shown blue instead. So do underlined cabin pursers, bold French cabin pairings, and the grey RB box for cabin crew. Finally, the rule marker must stay in the name column in last-month view.